Auto-replies fail for parents whose numbers are written differently from how the modem reports the sender. The modem gives "+62…", the school records "08…", and spreadsheets may hold "8…". A registered parent then gets the "unregistered number" reply. Numbers that differ only in prefix or punctuation should match, and a named sender such as "TU-SEKOLAH" should match nobody.

Today AutoReply::process looks up qrdaftarsiswa with hpsms equal to the sender number exactly. Only a parent stored in the modem's own "+62 …" spelling is ever found. I want one canonical form that both sides share. First I drop blanks, "(", ")", "." and "-". Then I strip every leading "+", "0", "6" and "2". The result is empty unless what is left is all digits. So "+62 812-3000-0000", "6281230000000", "081230000000" and "81230000000" all become "81230000000". Stripping 6 and 2 looks blunt, but it should be harmless because mobile national digits probably begin with 8.

The database has to compute the same form for each stored number as a hpkanonik column in qrdaftarsiswa, and I still need to check that the two agree. For an empty result the query binds "-" and the sender is treated as unregistered. The reply still goes to the number as it was received. I also add a check that a number has 9 to 13 digits after the 0. Tests should cover the four spellings above, an alphanumeric sender, and lengths 8, 9, 13 and 14.